The grid export tests build with warnings on some compilers, which gets in the way of turning warnings into errors. When a parameterised export test fails, gtest reports the format parameter as an unreadable byte dump instead of saying whether it was the xls or the xlsx run. The tests should build cleanly and name the format in failure output, while checking exactly what they check today.

In TextsLandInCellsByTheirEdges, the per-cell loop uses a bare `if (c.format) EXPECT_EQ(...)`. gtest's EXPECT macros expand to an if/else of their own, so GCC and Clang warn about an ambiguous else. Putting the assertion in braces removes the warning and keeps the check the same. The `Format` enum class has no printer, so when a `GridExportTest` case fails gtest prints its raw bytes. Adding a `PrintTo(Format, std::ostream*)` overload next to the enum lets gtest find it by argument-dependent lookup and print "xls" or "xlsx". This is less intrusive than giving the enum a global `operator<<`.

The name generator passed to INSTANTIATE_TEST_SUITE_P is a generic lambda taking `const auto&`. I want it to take `const ::testing::TestParamInfo<Format>&` explicitly. That probably avoids a compiler or lint complaint about the generic form, and it documents the parameter type. It returns a string literal either way, so the generated test names stay "Xls" and "Xlsx". No test logic changes. What to verify is that the file compiles cleanly with warnings enabled, that the instantiated names are unchanged, and that a failing case shows the readable format name.